Confirming or unconfirming a document through the server's transaction path ignores electronic sign-off. A document that is still waiting for its approver can be confirmed or unconfirmed. A document whose type says confirmations must go through sign-off can be confirmed directly, with no approval at all. The transaction should refuse both cases with a clear catalogued message that names the document key. A "check only" run should still report whether the transaction could go ahead once the document is approved.

Today the confirm-code check looks at the stored code. It refuses with kConfirmCode (200606 or 200607) when the code does not allow the requested direction, and otherwise lets the transaction proceed. Nothing consults the sign-off status. I'll add a kSignOff failure code and a CheckSignOff step at the end of the confirm-code check. It returns early when SignOffStatusColumn says the program has no sign-off status column. Otherwise it reads the stored status through StoredSignOffStatus. While the document is in sign-off (IsInSignOff), the step refuses with 200611 and passes the key and status. That applies in both directions and also to a check run, because the form checks before it sends a document for sign-off.

The second refusal, 200610, applies only to a real confirmation. Unconfirm, check runs and an already approved document (status "3") return first. It is driven by the type's confirm sign-off setting, looked up by company, program and the first key. I treat "Y", "C" and "y" as requiring approval. I'm reading those setting values from the sign-off helpers, and they still need a look against what the form writes. I'm reusing the shared SignOffColumns helpers rather than writing SQL here, so that the user-rights save path and this path agree on the status. Tests should cover: a pending status refused both ways, a check run on a setting-requiring type passing, status 3 confirming, unconfirm not asking for the setting, and a program without a status column being unaffected.